Tidy the parallel-rows test file. It includes engine/deblur.h and engine/reference_passes.h, which it may no longer need. The failure-propagation test passes a long inline lambda straight into EXPECT_THROW, and the formatting of that call is hard to read. Clean this up without changing what the tests check.

This file includes engine/deblur.h and engine/reference_passes.h, probably left over from earlier tests. I intend to drop both, but I still need to check that nothing left in the file uses a declaration from them, or the build breaks. AFailureOnAnyThreadReachesTheCaller loops over failing rows 0, 5 and 39 on a ParallelRows with 3 workers and 40 rows. Inside EXPECT_THROW it hands parallel.run a lambda that calls checkpoint, throws std::runtime_error on the failing row, and otherwise sleeps 200 microseconds. Because the whole lambda sits inside the macro argument, clang-format wraps it awkwardly and the std::runtime_error and the << failingRow message end up stranded on their own lines.

I will bind the lambda to a local const `failing` first, then write EXPECT_THROW(parallel.run(failing), std::runtime_error) << failingRow on one line. The lambda still captures parallel and failingRow by reference, and both outlive the call, so its behaviour does not change. The test still pins the same thing: an exception thrown on the first row, a middle row or the last row reaches the caller. It should keep passing under the thread sanitizer.